There is no check that the stiff solver's column grouping stays small for a tridiagonal system. A chain model, where each flow reads its own state and its two neighbours, should need three trial steps per Jacobian at any length. If the grouping grows with the model, large chains get slow and nothing catches it.

The existing StiffMatrix tests confirm that grouped columns give the same Jacobian as column-by-column evaluation, word for word, and that compiled and interpreted runs agree. None of them says how many groups the colouring produces. A chain with n states has a tridiagonal sparsity pattern, so three groups are enough. TIME is a column no flow reads, so it can join the first group without adding one. I want a test that fails if the grouping ever degrades toward one group per column.

I build the chain with test::build_model for n of 3, 40 and 1000. The IF guards handle the ends, since the first and last states each have only one neighbour. After the run I take the imstore for stiff_method() with n + 1 columns, the states plus TIME, and assert that stiff.groups() is 3. I also check that o.by_groups equals o.steps, which probably means every step built its Jacobian by groups. In a nearby header I tidy the bands_ comment so it describes the bands passed to the decomposition and the ones it leaves.